Several test files each carry their own copy of "read a whole file into a string" using ifstream plus stringstream or istreambuf_iterator. The tests should use the project's shared file-reading helper instead, so that file reading behaves the same way everywhere and the duplicated boilerplate goes away.

The FileHelpers fixture has a static Read helper. It opens the path with ifstream in binary mode, streams rdbuf into a stringstream, and returns the text. That is the same code other test files repeat under names like FileText, or inline with istreambuf_iterator. The project already has ReadFileText in platform/Files.h, which returns an optional. I'll make Read a one-liner, ReadFileText(path).value_or(""). That keeps Read's signature, so the fixture's callers stay as they are. I'll swap the sstream include for platform/Files.h. fstream stays because Write still uses ofstream.

There is one edge case. The old version returned an empty string when the file could not be opened. value_or("") keeps that, so a test that checks whether a file is missing or empty reads it the same way. I'll run the fixture's tests to confirm they still pass. They should, since the content is read in binary either way.